Two GUI tests in the intonation/menu input suite are unreliable. The coupler-button helper counts every toggle button in the coupler window, including hidden ones, so its list does not match what a user sees. The main-volume typing test gets keyboard focus onto the volume spin by clicking through the display, and that is fragile. Both tests should check only what is visible and give typed keys to the volume spin reliably.

CouplerButtons walks the coupler window's children and collects the label of every wxToggleButton it finds. It never checks whether a button is shown, so hidden buttons end up in the list, and any assertion about which couplers the user can press compares against controls that are not on screen. The fix is to require IsShown() in the same dynamic_cast check. I am filtering only on the button itself. A button whose parent is hidden would still report shown, so that case probably needs a look against how the coupler window hides its rows.

For MainVolumeFollowsTypedAndSteppedKeys, I currently rely on ClickThroughDisplay to click into the spin and wait until focus lands on it or on its child. Two separate things decide where simulated keys go. The display sends keys to the window under the pointer, and the dialog passes them to its focused control. A click tries to settle both at once, and it is fragile. Instead I raise the dialog and call SetFocus on the spin directly. Then I move the simulated mouse to a point 8 pixels into the spin, vertically centred, and pump until the pointer is there and events have settled. The keystrokes that follow (End, three backspaces, "150") should then reach the spin. The test still pins that the typed value and the stepped keys reach the main volume.